The chorus effect's per-frame loop costs more than it should, and it sits on the hot path of every block. Each frame works out how far back each channel reads and wraps that into the line with loops. It also waits on a sample it has just written to the delay line, and the whole input block is copied before any work starts. I want the chorus to run noticeably faster while producing exactly the same samples as today, bit for bit, for every depth, LFO phase, line length and block size.

Today `RunChorus` copies the block into `work`, then steps frame by frame. For each channel, `SwingFor` returns a memoised `Swing` (whole frames `t` and a fraction `f` out of 10 000). `ReadDelayed` turns it into `back = max(lc − period − t, 1)` and forms `position − back`. It wraps that with two `while` loops, reads the older and newer frames, and blends them. Then `LineInput` filters the input toward `g_l`/`g_r`, which were loaded from `line[2 * position]` at the top of the frame. That is the slot written on the previous iteration, so every frame does a store-to-load round trip on its critical path.

The `back` arithmetic depends only on the swing, the line length and the period. None of those changes within a block for a given counter value, so computing it and wrapping it every frame is wasted work. My plan is to memoise the reach itself rather than the swing: `back` already reduced modulo `Lc`, plus the fraction. The per-frame read then becomes one subtraction and a single conditional add. `position` lies in 0 … Lc − 1 and the stored `back` lies in 0 … Lc − 1, so `position − back` is never below −(Lc − 1), and one add of `Lc` is enough. Reducing `back` modulo `Lc` and then wrapping once gives the same index as the old loops, including the case where `back` is a multiple of `Lc`. The memo slots keep the same two-int layout. The "unknown" sentinel still lives in the fraction slot, which is never negative, so the existing `fill_n` reset keeps working. I'll rename the local pointers to match what they now hold.

For the serial dependency, I'll carry the last stored frame in registers (`last_l`, `last_r`). They are seeded once from `line[2 * position]` before the loop and updated with each `LineInput` result, which is then stored. Inside the loop the line is written only at `position`, so the register copy always equals what the old code reloaded.

The up-front `memcpy` only existed because outputs overwrote `work` in place. I can instead read the dry input straight from `block` and write the delayed outputs into `work`. This relies on `work` and `block` being distinct buffers. `work` comes from `c.Work`, which is probably separate, but I need to confirm that nothing passes the work buffer back in as `block`. I also need to check that whatever follows the loop still reads `work` and `block` the way it expects.

One consequence needs care. The memo now bakes in `c.LineFrames` and `period`, not just the swing. At present the memo is cleared when `SwingDepth` differs from `p.Depth`. I have to check that it is also refilled whenever the line length or period can change. Otherwise stale entries would point at the wrong slots. If those always change together with a reallocation that clears the memo, nothing more is needed, but I have to verify that rather than assume it.

A test should pin the output bit for bit against samples recorded from the present code. It should cover several depths and LFO phases, including a zero phase and a large one. It should include a line barely longer than the period, where the `max(…, 1)` floor and the "newer frame is at least the one stored last" rule come into play. It should use block sizes that make both `position` and `counter` wrap mid-block, and a depth change between blocks so the memo reset is exercised.